The yes/no question window in the main shell is wired by hand into the main window, and every question is a bare number (1 for the settings reset, 2 for exit, 3 for aborting a test) that the yes and no handlers switch on. Adding or changing a question means editing two switches far from the code that asks, and tests can only check "question 3 is pending". I want the yes/no window to stand on its own, with each caller saying what happens on yes or no where it asks. Hand cursors, keyboard answers and current behaviour must stay the same.

Right now THaupt::BuildDialogs builds the yes/no window by hand. It makes a ui::TBackWindow with the JANEIN background, a centred Arial Black label, and two TThbitbtn buttons. An OnKeyPress handler treats Enter, Space, J and j as yes, and Escape, N and n as no. Ask(int32_t, text) turns '\r' into '\n', sets the label and stores the number in m_question. JaButtonClick and NeinButtonClick then check that the window is visible, hide it and switch on m_question. So the exit logic, the test-abort logic and the settings-reset forwarding all sit in one pair of functions, keyed by numbers that only mean something by convention. Tests reach through PendingQuestion() to compare those numbers.

I want the window to be its own control, TJaNein. It owns the background, the label, the two buttons and the key handling. Its Ask(text, answer) takes the text and a std::function<void(bool)>. THaupt::Ask keeps its job of centring, showing and focusing, but it now forwards the text and the callback instead of storing a number. Each call site gives its own continuation. Exit gets ExitAnswered, the running-test abort gets AbortAnswered, and the reset question can call ResetAnswered directly. I could have kept the numbers and swapped the switch for a map of callbacks. That would leave the window's widgets spread across THaupt and still give tests nothing readable to check. Moving the callback into the window removes m_question, PendingQuestion, JaButtonClick, NeinButtonClick and the JaButton, NeinButton and JaNeinLabel accessors together.

Several details have to survive the move. The visibility guard has to stay inside the window, so a quick second key press or click cannot answer twice. The window must hide before the callback runs, because the exit path shows the credits and the abort path shows the menu. The callback should be moved out of the member before it is called, in case the answer asks a new question straight away. The '\r' to '\n' conversion goes into the window. The no branch for exit still re-enables m_exitButton and m_menuePanel and invalidates the panel. The abort no branch still restarts ticks only when the pause button is not pressed and the test is not ending.

Some other code has to change too. CreateStep lists m_jaButton and m_neinButton among the controls that get the hand cursor, so those entries go and the window gets SetHandCursor(m_handCursor). The header includes the new JaNein header, and the accessor returns TJaNein&. The anonymous-namespace helpers at the top of this file (Arial, MakeLabel, MakeImage and the two colour constants) are dropped here. I still need to check whether anything else in this file uses them.

The tests should stop comparing numbers and check which question is showing by its text, through Asks with constants such as kAbortQuestion and kResetQuestion. They should pin down three things: the reset question is the only one allowed over Settings, only the abort question may appear over a running test, and each answer key still leads to the matching outcome.